In the certificate dialog, the vehicle odometer is a free text field, and nothing stops a technician from typing something that is not a number, for example "300000 км" with the unit added. The certificate can then be saved or printed with a bad odometer value. The field should show, while the user types, that the value is wrong and why. Saving the certificate or printing it should refuse with a message that names the problem and says the certificate was not saved or printed. Printing the label, which carries no odometer, should not be blocked. A value with a Russian decimal comma such as "250000,7" is valid and should be saved.

Today the dialog connects the serial-number field's textChanged to OnSerNoChanged, but nothing watches edtVehicleOdometer. OnSaveClick goes straight from its debug line to building a file-name stem from the registration number or VIN. OnPrintCertificateClick goes straight to Preview(Document::Certificate). So whatever text is in the odometer field reaches the certificate. The W, K and L values sit in spin boxes and can only hold numbers in their range, which makes the odometer the only number field that needs a check. I plan to use OdometerFieldError, which takes the field text and returns an empty string when the value is acceptable and a reason otherwise. Its exact wording and how it handles the comma I still need to check in its own code.

For live feedback I connect textChanged on the odometer to a small ShowOdometerState slot. It sets red text through a style sheet when there is an error and puts the reason in the tooltip. When the value is fine it clears both, so a corrected value leaves no red text and an empty tooltip. I prefer this to a QValidator: a validator would silently refuse keystrokes, and the user would never learn why "км" does not appear.

At save and print time I add NumberFieldsHold(title, notDone). It shows a QMessageBox warning with the error, a newline and the "not done" sentence. It then scrolls the field into view in scrollArea, focuses it, selects its text and returns false. OnSaveClick calls it before any file dialog with "Ошибка сохранения" and "Сертификат не сохранён.". OnPrintCertificateClick calls it before the preview with "Сертификат" and "Сертификат не напечатан.". The label print is left alone, because the label carries no odometer. The header declares both new members.

The test should type "300000 км" and check that the tooltip names it. It should press Save and then Print certificate and confirm each time that only the message box appears, with no file dialog or preview, and that the text starts with the reason and ends with the right sentence. No file should exist on disk afterwards. Then it types "250000,7", expects an empty tooltip, saves, and reads back Vehicle/Odometer as "250000.7".